The owner has no way to look at the console's data files outside the console itself. The admin program is only an empty stub that does nothing. The owner wants a command-line tool that shows these things from a chosen folder: the rate blocks, stations, sale items and printers, the charge for a given number of seconds, every charged bill line (as text or as CSV), a day's takings, and a check that reports damaged files. It must never change or lock the files, so it is safe to run while the console is in use.

Right now the program's main does nothing and returns at once. The store library already reads every file, and the command functions are declared in admin_commands.h. Each of them takes the folder and a pair of streams and returns an exit status. They promise to use read-only handles only: no lock is taken and nothing is created. So what is still missing is the front end. It has to parse the arguments, pick a command, and turn bad input into a usage message with a clear exit status.

I'll keep the parsing by hand, with no library. An optional --dir DIR can appear anywhere and defaults to the current folder. --help or -h prints the usage text to stdout and exits 0. Every other argument is collected as a word. The first word is the command and the rest are its arguments. Any misuse prints the same usage text to stderr and returns 2. This keeps it apart from check, which returns 1 when files are damaged. A --dir with nothing after it is also misuse.

Some commands take arguments, so each one needs its own check. charge needs exactly one argument, read with from_chars into an int32. Trailing characters or an out-of-range value count as misuse. A negative number is accepted as valid input. The test expects "charge -3" to print 0.00, so how to treat negatives is left to showCharge. journal accepts only an optional --csv. day-total takes either nothing, meaning today, or --date followed by a date that store::LocalDay::parse accepts. I check the date here so that a bad date is a usage error and not a failure inside the command. The remaining commands (rates, clients, items, printers, check) take no arguments. Any extra word with them is misuse, and so is an unknown command.

The tests run the built binary through popen, with --dir pointing at a folder filled through the store. They should pin down the exact output of each listing: the "etc." for the repeating rate block, "fixed" versus "varies" for items, two decimal places for prices, and charge 7261 giving 6.50. They should also cover journal text and CSV, including quoting a description that contains quotes and commas, and check printing nothing and exiting 0 on a clean folder. Bad arguments should be tested for exit status 2. The build needs an admin target and the test needs BRISKO_ADMIN_PATH defined. The sample-cafe generator gives the owner a folder to try the tool on.